Parts of the source no longer match the project's formatting style. Includes are out of sorted order, for example "app/startup.h" sits after the "core/" headers. Long call and declaration argument lists wrap earlier than the column limit allows. Trailing comments in class members are aligned inconsistently. As a result, running the formatter produces noise in unrelated changes. The code should be brought into formatter-clean shape with no change in behaviour, so that future diffs show only real edits.

In the start-up source, the "app/startup.h" include comes after the "core/" headers, so the include block is not alphabetical. The formatter sorts it to the top of that block. The AcceptStoredWindow definition breaks its parameter list before desktopHeight even though that parameter still fits on the first line. The same is true of its declaration in the header. The THorizontalBar::build call inside StartUp wraps after kSliderMin with room to spare. I am re-wrapping all of these to the column limit the formatter uses. This is purely a layout change: argument order, the 15/16 desktop-share check and the minimum-size rejection in AcceptStoredWindow all stay exactly as they are.

Running the formatter over the tree instead of hand-editing keeps the result consistent. It also touches other files: member comment alignment in several class headers, the designated-initialiser table for state fields (now one field per line), a wrapped ARGB_Color expression, the TProgressBar::build signature, and a range-for initialiser list. None of that alters semantics. The declaration and definition of AcceptStoredWindow must change together so they stay visually matched. There is nothing new to test. The check is that the build and existing tests still pass unchanged, and that a second formatter run reports no further edits.